The editor walk tests repeat the same steps in three places: switch the map editor to its event mode, take the event tree, and search it for an event to work on. Each copy differs slightly. One never checks that the tree is visible, and one fails without saying why. The walk over every item of a tree is also written twice, once in these tests and once in the first-sight icon test. I want each of these steps written once and shared, so the tests read alike, fail alike, and future tests can reuse them.

Three tests in this file open the map editor's event page the same way. `walkMapEditor`, `TheMapEditorsEventTakesAnOrderFromTheOrderList` and `AMoveOrdersDestinationIsPickedOnTheMapPicker` each call `input::choose` on `form.ModeButton(TZEMapEditor::ModeEvent)` and take `form.EventTreeView()`. Each then walks `itemsOf` and keeps the last item that has no children and does have a parent, which is an event leaf under a group. The copies have drifted. The first two assert that the tree is visible and the third does not. Only the first gives `ASSERT_NE(event, nullptr)` its message, "the bundled map has an event".

The tree walk is duplicated as well. This file defines its own `itemsOf`, and the first-sight test file has an identical `allItems` that it uses to iterate `view->EditorTree()`. Both are a pre-order walk over top-level items and their children. I'll move one copy into the shared test header in `zelvo::test`, next to `findNode`, as an inline `itemsOf` with a short comment saying each item comes before its children. I'll delete both local copies and switch the icon test to call `itemsOf`. The code here probably resolves the shared name through the namespace it already uses, but the build needs a check to confirm the lookup.

For the event page I'll add two helpers in this file. `showEventPage(form)` clicks the mode button, returns the tree, and checks that it is visible. `localEvent(events)` returns the last leaf that has a parent, or null. I'm keeping them separate rather than making one function that returns both. The walk test goes on to click the found event. Other tests may later want the page without a particular event, or may want a different event.

There is one trade-off. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in a function returning void. A helper that returns a pointer therefore has to use `EXPECT_TRUE` for visibility. As a result, a hidden tree no longer stops the test at that line. I accept this because the next step, `localEvent` followed by `ASSERT_NE(event, nullptr)` at every call site, still stops the test if the tree holds no event. The alternative would be a void helper with an out-parameter, or `ASSERT_NO_FATAL_FAILURE` wrappers, and either would make three short call sites noisier for little gain. The third test, which never checked visibility, now gets the check for free. All three null checks will carry the same message.

Edge cases stay as they were. `localEvent` keeps the "last matching item" rule, so each test picks the same event it picked before. An item with no children at the top level, such as an empty group, is still skipped because it has no parent. If the bundled map had no events, every test would fail at the null assertion with a clear reason.

No new test is needed because this only rearranges test code. The existing tests should pass unchanged and pin down the behaviour. The walk test still selects the event and edits it from the pop-up. The order-list test still sees one more ShowText order. The map-picker test still double-clicks the event into the event editor. The icon test still gives every editor tree item its own picture, now through the shared walk.